Rule 4 of the judge, which says how long a wait may last while replies can still come, is too lenient, and `geschuldet` counts owed replies from what the instrument sent rather than from what the program had read. Each whole reply read is matched on its own to the first command it could belong to, so several replies of one form can all claim the same early command. Two catalogue cases should be flagged under rule 4 but are not. Owed replies should be counted only from what was read by then. Rule 4 and `geschuldet` should agree, with the header comments saying so.

Right now `geschuldet` works from the instrument's side. It takes the highest `befehlNr` of any reply whose `beginn` is at or before `t`, and the latest `fertig` at or before `t`. It then counts commands written before `t` with a higher number whose window is still open. That window is six time-outs (`VersprochenZeitgrenzen * c.zeitgrenze`) from the later of the command's sending and that reply end. The program never sees `befehlNr` or when a reply began. It sees only what it read, so this count answers a question the program could not ask.

In `urteilen`, rule 4 uses `ersterMoeglicher`. For each whole reply seen, it picks the first command written before that reply was read that has the same `formen` entry and that `moeglich` accepts. Each reply is matched without regard to the ones before it. So a second or third reply of the same form can fall back to command 1, and `erledigt` stays lower than the replies read allow. A lower `erledigt` leaves more commands owed, and a wait is allowed to run longer than the promise permits. I expect that is why the GP0 case and the case that already expects "3,7" miss rule 4.

I want one assignment that both places share. I'll go through the whole replies in order, keeping the last command given out. Each reply goes to the earliest later command of the same form that its `Sicht` fits, and that becomes the new last. A reply that fits none keeps 0 and does not move the last assigned command, because it is beyond the promise and tells nothing. Putting this in one helper, `fruehesteBefehle`, that `urteilen` and `geschuldet` both call keeps them from drifting apart. That drift is part of what went wrong here.

`geschuldet` then has to build `formen` from `form(l.ablauf.geraet, b)` and the views from `sichtLesen(l)`. It looks only at replies with `letztesLesen >= 0` whose last read happened strictly before `t`. It takes the furthest settled command over those replies. Its window base becomes the time of the last reply byte read instead of the instrument-side `fertig`. In `urteilen`, the place that folds `ersterMoeglicher` into `erledigt` by read order switches to the new list. The comment describing rule 4 and the one above `geschuldet` need rewording to match: commands after the earliest command the last whole reply read can be, with the window opening from the last reply byte read.

The edge cases need care. Replies not `ganzGesehen` are skipped and leave 0. A reply with no fitting command must not move the running position, or a stray reply could push later ones too far. The old check that a command was written before the reply was read (`c.nr <= geschrieben`) is not part of the new pass; I should check that no catalogue case depends on it. Giving each reply the earliest command it can take is deliberate: it settles as little as the promise allows while still respecting order, so the judge never marks a command settled that it could not prove settled.

For tests, the two fixed cases should now expect rule 4 as well, "3,4" and "3,4,7". The model's special cases and the cost cases that the reply unit does not yet meet under this stricter reading are probably best set apart as goals under a `Ziel_` name, so the rest keep guarding the regular checks. A test should pin down that repeated same-form replies settle successive commands, and that a reply that fits nothing leaves the owed count unchanged.